When the editor starts, wx raises assertion dialogs about invalid menu item and window ids. The editor's command ids use its long-standing numbers, and these work fine on GTK. The spurious id assertions should stop, while every other wx assertion keeps being reported as before.

The editor's command ids keep its long-standing numbers, and several of them sit above the range wx checks when menu items and windows are created. wx then asserts with messages containing "invalid itemid value" or "invalid id value". GTK menus accept any int, so these assertions are noise, but they fire as dialogs or log spam at startup. Renumbering every command would touch a lot of code and could break anything that depends on the numbers, so I'd rather leave the ids alone.

I'll install a custom assert handler with wxSetAssertHandler at the very top of CQuilletEditorApp::OnInit, before any menus are built, and keep the previous handler in an anonymous-namespace variable. The new handler drops only messages containing those two substrings and forwards everything else to the saved handler. I check the saved handler for null first, since asserts may have been disabled and wxSetAssertHandler can return null. Matching on message text is fragile across wx versions, so a test should confirm that an out-of-range id produces no assertion while an unrelated wxASSERT still reaches the default handler.